The table-driven loop in the SatelliteImageTest WhatEachAnswerGives test places gtest expectations directly under brace-less `if` statements. Compilers can warn about an ambiguous `else` there, which is noisy and may break warning-strict builds. The test should build cleanly while checking exactly the same things as before.

For each case the loop checks `image.height` only when `c.ok` is set, and waits for `c.logged` in the devstack output only when that string is non-empty. Both checks are gtest expectation macros sitting under a brace-less `if`. These macros probably expand to their own `if`/`else` so they can take a streamed message. Nesting them that way is what can trigger the dangling-else warning, and on the `logged` line the `<< devstack->output()` makes it easy to misread.

For the height check I add braces, which is the plain fix. For the log check I fold the condition into the assertion itself: `EXPECT_TRUE(c.logged.empty() || devstack->waitForOutput(c.logged))`. Because `||` short-circuits, an empty `logged` passes without calling `waitForOutput`, so those cases do not wait, just as before. A non-empty one still fails with the devstack output attached. Nothing else needs to change. The existing cases are the check: every case should still pass, and the build should show no new warnings.